Every dense dual simplex run rediscovers which columns are parallel, or negatives of one another, even when the caller reuses the same programme from run to run. Finding these classes should be possible once, outside the inverse, so that repeated solves and other users can share the result.

Right now ActiveInverse works out the parallel-column classes in its constructor and keeps its own copy. It hands them out through parallelColumns(), and RowProducts borrows them from there. The MergedColumnsGiveEveryRowItsOwnProducts test goes the same way. It builds throwaway item and slotOf vectors and an ActiveInverse only so it can reach the classes. That couples the grouping to an inverse that neither the test nor RowProducts needs. It also means the classes are found again on every solve.

I am moving the struct into its own header with a free parallelColumnsOf(programme). ActiveInverse will hold a reference instead of a copy. RowProducts will take the standalone type. solveDenseDual gets an overload that accepts precomputed classes and rejects them when next or sign does not match the column count. Because of that reference, the caller must keep the classes alive for the whole solve. In the test I replace the ActiveInverse setup with a direct call. Its check still has to pin down that columns marked as copies, signed copies or empty columns give every row its own products.